The test program's failing allocator stays active under GCC's thread sanitizer. Today it is switched off only when clang reports thread_sanitizer. Under GCC TSan, a program-level operator new probably confuses how the sanitizer attributes third-party libraries' memory events, which can give spurious reports. The allocator should stay off under any thread-sanitized build.

Today the replacement of operator new is compiled unless the build is clang with __has_feature(thread_sanitizer). A GCC build with -fsanitize=thread does not pass that check, so FAILING_ALLOCATOR gets defined and the program's operator new replaces the sanitizer's own. That matters beyond the interception itself. The sanitizer tells third-party libraries' memory events apart by their caller, and the replacement would become that caller for every allocation, so library allocations could look like ours. I would rather not widen the inline check again. I'll include a shared thread_sanitizer.h, which I take to define UNDER_THREAD_SANITIZER for both compilers, and gate on that single macro. I also need to confirm that the header covers GCC's __SANITIZE_THREAD__ as well as clang's feature test.

I'll rewrite the header comment so it gives the real reason and is no longer clang-specific. Tests that rely on FAILING_ALLOCATOR already skip when it is undefined. The check that matters is that a GCC TSan build of the tests leaves the macro undefined, while ordinary builds still define it and still throw std::bad_alloc from tFailFrom bytes upward.